A run that logs no link errors still puts an empty error log in place, so it can take the place of a log that another run wrote there meanwhile. A run with nothing to report should leave the log's name alone. The closing report should then judge whatever lay there before.

Today the writer exposes only LogEntries and PlacedLog. The comment states that PlacedLog stays all zero until the log is put in place. The closing report receives the entry count and the placed identity, and it probably deletes the placed log when that log is the run's own. Because an empty log is still put in place first, it replaces whatever file sat at that name, even one another program wrote since this run opened it. The fix is for CloseFile to discard an entry-less log instead of placing it.

Once that happens, the only thing the report can sensibly remove is the stale log from an earlier run, and only if that exact file is still there. So I need the identity of what lay at the name when the log was opened. ClTextFile records it as Previous. I will pass it up through a new PreviousLog accessor here and on the exporter, and add it to StRUNLOG. I also reword the comment to say that an empty log is never placed. A test should pin down two things: an entry-less run leaves a newer foreign log untouched, and it removes an unchanged old one.